Writing result documents is slower than it should be. Each slot writes six leaves whose element name, attribute and attribute value never change. Still, every leaf converts those three strings to UTF-8 and checks them again. The repeated parts should be prepared once and reused. The saved bytes must stay exactly the same in every encoding.

Today StreamedSave::Leaf takes name, attribute, value and text. It converts each one with AsUtf8 and hands them to MarkupWriter::Leaf, which escapes or passes through each name on every call. ResultDocument::Slot calls this six times per slot with the constant triples "salida"/"dato"/X_ACTIVIDAD and the rest. The conversion and checking of those constants is repeated work. I'll add a small object that converts the triple once, and builds the start and end tags ahead of time when the name and attribute pass IsPlainName and the value passes IsPlainAttributeValue. MarkupWriter then gets a PlainLeaf that writes the prebuilt tags and handles only the text. That means moving the plain-name check out of PutName into a static IsPlainName. When any of the three is not plain, the start tag stays empty and I fall back to the ordinary MarkupWriter::Leaf with the converted strings. I'd rather keep that fallback than try to precompute encoded tags per document encoding.

The edge cases are an empty text, which must still give " />", an empty attribute, text that needs escaping, and non-ASCII names or values. ResultDocument keeps an array of six shapes built in its constructor. The test must pin down that writing with shapes gives byte-identical files to writing by parts, in every encoding case. Its inputs should include quotes, tabs, non-ASCII characters and an empty attribute.